Appending records one at a time to a table costs more than it should. Each append does work that does not depend on the record. It allocates a new buffer, re-reads the record count and asks for the file's size even when nothing has changed, and works out the header date from scratch. It also copies the whole record for the indexes when its delete flag is already right. Bulk appends in a loop pay for all of this on every record. Appends should get cheaper while every stored byte, every index update and every error stays exactly as it is today.

Today Table::append builds a fresh QByteArray of rl + 1 bytes for every call. When the table is not exclusive, it calls reloadCount under the header lock. That function reads the count and, going by the comment on reloadCountForAppend, also checks the file size. It then calls format::today and format::putDate to encode the date, and copies the whole Record so it can set byte 0 before handing it to the indexes. None of this depends on the record being appended, so the cost repeats with every call in a loop.

I keep one buffer in Impl as appendBuffer and resize it per call. That keeps the capacity from earlier appends, and rl + 1 bytes are overwritten in full each time. For the count I add reloadCountForAppend. It reads the four count bytes, and if they match d.count it returns at once. The file cannot shrink while we hold it open, because pack, zap and replace need it alone, so the size check is pointless in that case. When the count differs it falls back to reloadCount, so appends by other processes are still picked up. I also considered skipping the re-read entirely, but that would be wrong whenever the table is shared. For the date, putToday copies the three bytes that today() already caches for the current second. For the indexes I pass rec directly unless its first byte differs from buf[0]. Only then do I copy it and set the flag.

Tests should cover four things. Appending a record whose first byte is neither ' ' nor '*' must still store ' ' and index it as stored. A record already flagged '*' must go through without a copy. An append after another handle has appended must still see the new count. The header date bytes must stay the same as before.